The emulator window is a bare shell. "Open ROM" in the File menu is greyed out, so the only way to play is however the game was chosen at startup. There is also no way to pause, fast-forward, change the window scale, save or load state, take a screenshot or reopen a recent game. The window should accept a ROM from the File menu or by dragging a single file onto it. Holding Tab should fast-forward, and the usual emulation, view and sound controls should sit in the menu bar. The existing File, Options and Help items must keep their resource IDs and behaviour.

Right now the EmulatorWindow constructor builds File, Options and Help menus. It disables openRom outright, creates the FrameView after the menus, and makes it the central widget. Sizing is done elsewhere: a free helper SizeForDoubleFrame pins the view to its size hint, calls adjustSize, and then relaxes the constraints. Key presses and releases all go to HandleWindowKey. changeEvent only reports deactivation. So the window has no notion of a loaded game, a pause state, a speed or a scale. The main loop simply runs every frame on the 60 Hz schedule.

Most of the player-facing logic belongs in a separate PlayerControls object that the window owns. The window stays a thin host: it creates the controls and lets them insert their items. AddFileItems goes after Open ROM in the File menu, and AddMenus goes before Help, ahead of the Options menu. The window then forwards events to it. Because the controls take the window by reference and may touch the view, I construct the FrameView first. I keep setCentralWidget where it is. Open ROM becomes enabled and asks controls->AskForGame for a path, then opens it only if the path is non-empty, so cancelling the dialog does nothing.

Scaling moves into the window as SizeForScale(multiple). It fixes the view to 240×160 times the multiple, adjusts the window, and then allows resizing again down to half the frame size. It returns early if the window is full-screen or maximized, so changing scale cannot fight the window manager. The display-opening code then sizes by Controls()->Scale() instead of always doubling. The old helper goes away, and the comment there should say the default is still twice the frame.

Fast-forward is a hold key, and Tab needs care. QMainWindow would normally treat Tab as a focus move, so I override focusNextPrevChild to return false. I also intercept Key_Tab in keyPressEvent and keyReleaseEvent before HandleWindowKey, so Tab never reaches the game's key mapping. On release I ignore auto-repeat events. Otherwise holding Tab would flicker fast-forward off and on. There is a real trap here. If the window loses activation while Tab is held, the release goes to another window and fast-forward would stay stuck. So on deactivation I clear the held state, next to the existing HandleWindowDeactivated call. I also report every activation change through FocusChanged, probably so the controls can pause in the background if the user wants that.

Drag and drop only accepts exactly one URL, and only a local file. Several files or a remote link are ignored rather than guessed at. The drop path passes toLocalFile to OpenGame. The main loop also needs waiting, paced and fast modes, driven by Paused, FastForwarding and whether a game is running. The header gains Controls(), the new overrides and the forward declaration.

Tests should pin down the menu order: File, Emulation, View, Sound, Options, Help. Within File, the items in order are Open ROM (enabled, still ID 32772), Recent Games, Load State, Save State, Screenshot and Exit (still ID 105). Options and Help keep their single items and Help keeps ID 104. The tests should also check that no new shortcut collides with a game key. Teardown should remove any saved player preferences so the tests stay independent.